The housekeeping test file is longer than what it checks. It has a long opening comment, includes it doesn't need, a literals namespace it uses only a few times, and two separate tests for retention's start rules and for a stop mid-run that share most of their setup. Several tests repeat the same assertion or insert once per row. I want the file shorter and easier to read. Retention, the device-path purge and duplication on sendTelemetry should keep the same coverage, so the suite stays quick to scan as the sibling test files get tightened too.

The file opens with a three-line comment that lists every scenario, then includes gtest, ctime, functional and utility, and pulls in std::chrono_literals only for 9min, 1min, 10min and 2s. The fixture builds each dataset in a local, calls set_include_events({L"ALL"}) and a retention setting, then pushes it. Later tests write out each row count check, each messaging insert and each realm probe one by one. None of this is wrong, but the real assertions get buried under setup and repetition.

I'll cut the header comment to one line naming the three areas. I'll drop the includes I think are unused. gtest probably still arrives through a support header, as the neighbouring test files seem to expect, but I need to check that it compiles. I'll remove the literals using-directive and write std::chrono::minutes and std::chrono::seconds. In the fixture I'll push MakeDataSet's result directly and set the retention map on datasets.back(). That also drops the explicit include_events. I still need to confirm that the retention test's ItemEvent rows don't depend on that filter. If they do, the row counts will show it.

The biggest change is merging RetentionStartsAtMostEveryTenMinutes… with AStopDuringARunEndsIt…. Both start with Init and Start(true) on a retention handler. Putting them in one test keeps both paths: the stop-at-first-database run on the logged handler, and then, on a fresh PreparedComponents, the nine-minute NotNow, the ten-minute purge-in-progress NotNow, StopRequested after Stop, and Started after ReInit. The order matters. The logged run advances the clock ten minutes before its StopRequested check, so the periodic part begins from that clock but with its own first Start(true). I'll keep them as two separate handlers, not one reused handler, because the stop sink is bound only to the first.

Elsewhere I'll fold repetition where the meaning stays clear. The five per-file row counts in the retention-deletes test become a loop over path and count pairs, each streamed with its file name, and the DatasetContext check stays separate. The realm probes become a lambda that sets the realm and returns TrySetPurgePendingOnDevicePathRealmMismatch. The old loop over "" and "old" becomes one EXPECT_FALSE of the two calls ORed, which short-circuits, so "old" is evaluated only if "" returns false, and that is acceptable here. The closing reset still sets the realm back to "". I'll also drop the per-row suffixes like "d"+days and "i"+n from the item data, since nothing reads them.

One assertion gets stronger. Instead of only checking the overflowed flag for "3000000000d", the test also requires the result to equal 90, the maximum. One gets dropped: the purge test's check that the WAL file exists. The writer is still open and the integrity check and counts still run. The WAL check tests SQLite's journaling, not the purge. Still, I'm knowingly giving it up, and I should say so in the review.

What must stay pinned: retention deletes only dated rows past the period in both folders and ignores DatasetContext and subfolders. A stop ends the run after the database in hand, with "stopped" and one database. Start is rate-limited, blocked by a purge and refused after Stop. The purge keeps the first detection second, protected and messaging files, and rows a writer adds afterward. Only a fully sent database gains a copy of its newest row. The hand-shake ends on ack or at once on stop, within two seconds. After the edit I'll run the suite and check that every test name I kept still passes.